The fake-server test helper can only point the program at the config.ini in the program directory (the test's TempDir(true)). Some tests keep their config.ini somewhere else, such as a per-user location. They need the Hosts URLs written into that file instead, so the program under test talks to the fake servers.

Today FakeProgramServers::PointProgramAt always builds the path with ProgramFile("config.ini"). It writes HistoryUrl, ComparisonUrl and CommissionUrl into section "Hosts" of that one file. A test whose program reads its settings from a different config.ini has no way to aim the helper there. I could add a second method, but the three IniWriteString calls would then be duplicated. I'd rather give PointProgramAt an optional path argument that defaults to an empty string in the header. An empty string keeps the current target, so existing callers compile and behave as before. The header comment has to say that the file may be either the program directory's config.ini or the one passed in.

The edge case is an empty argument, which must fall back to ProgramFile("config.ini") rather than writing to an empty path. A test should call PointProgramAt with an explicit path and read all three Hosts keys back from that file. It should check that they carry the fake server's links. It should also check that the default call still writes the program-directory file.